Exporting log files fails on a fresh account whose desktop folder does not exist yet. The user only gets "No desktop folder was found". The export should create the missing desktop folder and save the parts there. It should refuse only when no desktop path is known or the folder cannot be made, and then say which folder failed.

Right now LogExporter::run refuses when paths.desktop is empty and also when it does not name an existing directory. Both cases give the same "No desktop folder was found" error. But the desktop path comes from XDG_DESKTOP_DIR, else ~/Desktop, so it names the place the user will look even when the folder is missing. On a new account that folder often does not exist yet. Refusing there is wrong, and creating some other folder of our own would leave the parts where nobody finds them. So I keep the empty-path refusal with its existing message. When the path is set but missing, I call QDir().mkpath on it. If that fails, I report a new error that names the folder in native separators.

The test should cover three things. A missing nested desktop, such as fresh/Schreibtisch, gets created and receives log_part_1.zip. A path under a plain file cannot be created, gets the new message, and leaves no packing folder. An empty path still gives the old message. The support page test that used a nonexistent desktop to force a failure now has to clear the path instead.